The distance between a member's two end points is recomputed by hand, with its own square-root formula, in the force diagrams, the drawing tables, the truss loads, the hinge equations and the member stresses. Each copy treats plane versus space and zero length slightly differently. Member length should come from one shared definition, so every part of the engine agrees on it.

In KuvvetDiyagramlariniHesapla I look up the i and j point coordinates in xyz into xi and xj. Then I take L as the square root of the summed squared differences of components 1 to 3, written out inline. That same expression is repeated in several other places. Some of those copies drop the third component for plane members. Some also set ElemanBoyu and test for a length of at most 1e-8 in their own way. The duplication is the real problem: a fix to one copy silently misses the others.

The plan is one length helper taking three component differences, plus an axis helper for the member currently being read that also reports a zero-length flag. This function works on looked-up coordinates, not on the current member, so the plain length helper fits it. That means adding the CubukBoyu include. The result here should be unchanged: all three components, even for plane members. A test should check that a known diagonal member still gives the same L and the same diagram values as before.